The prepared-statement wrapper accepts texts only as QString. On SQLite, a value that already exists as UTF-8 cannot be bound as it stands, and a row's text cannot be read back without building a QString. Hot loops pay for this on every run. The stock row lookups during posting are the main case: they convert each name to UTF-16 and back. I want the statement to accept a text given as UTF-8 bytes, and a row to hand out a column's text as UTF-8. Both must behave exactly like the QString path on SQLite and on PostgreSQL, including NULL versus empty.

Right now `bindOne` sends a QString to `bindText`, a QVariant to `bindVariant`, and numbers and null to their own binders. On the read side `Row::text` returns a QString, which is null for NULL. The SQLite file already holds its text as UTF-8. So a lookup that starts from UTF-8 keys and compares against UTF-8 columns goes through UTF-16 in both directions. In a loop over many lines, such as the per-row stock read I am about to make cached, that conversion is avoidable work.

My plan is one more case in `bindOne` for QByteArray, routed to a new `bindUtf8`. On SQLite it calls `sqlite3_bind_text` with the bytes and SQLITE_STATIC. A null QByteArray binds NULL, matching the way a null QString means NULL elsewhere. That makes lifetime the main concern. When `m_keeping` is set, meaning the value was added to the list as a temporary, I keep a copy in a new `utf8Copies` list beside `copies`. The copy shares the QByteArray's data, so the bytes stay put. `Reset` and the mismatch path in `checkCount` must clear that list just as they clear `copies`. On the driver path there is no statement handle, so I decode the bytes to a QString and bind it as a QVariant, which keeps PostgreSQL behaviour the same as the QString path. I considered a QVariant holding a QByteArray instead, but the driver would bind that as a blob, not a text.

For reading, `Row::utf8` returns a QByteArrayView. On SQLite, for TEXT and BLOB columns, it points straight at `sqlite3_column_text`, substituting "" when that pointer is null so an empty text does not read as NULL. A NULL column returns a null view. For numbers and for the driver path it falls back to `text()` encoded as UTF-8, stored in a mutable per-column `m_bytes` so the view has something to point at. The header comment must say the view is valid only until the read moves on.

The test should run on both engines. It should bind Chinese, an empty string, a null QString and a quote through both `run(...)` and the temporary `add(...)` path. It should then check that `text`, `utf8`, and NULL-ness round-trip, that `utf8` of an integer column equals `text().toUtf8()`, and that counting with the UTF-8 bytes matches counting with the QString.